The corner and facet walk helpers have generic names (isSelected, forEachFacet) that read ambiguously as the editor code is split into its own headers and included together. I want names that say exactly what each helper tests or visits, with unchanged behaviour.

Right now isSelected checks whether a corner record's group carries kSelectedBit. forEachFacet walks the facet stream and hands the visitor the index of each facet's first corner and the index just past its last, stopping at the end-of-list record. Both names are broad. A free function called isSelected, sitting in the corvina namespace next to selection state and the undo and view-size pieces now moving into editor headers, could easily be confused with a selection-level query or collide with one. forEachFacet also hides that the visitor gets a span of indices, not a facet object. I could wrap the helpers in a nested namespace, but renaming them to isCornerSelected and forEachFacetSpan is simpler and keeps every call site self-describing.

Behaviour must stay identical. isParticipating has to call the new name. The ModelWalkTest case that collects facet pairs has to switch to forEachFacetSpan, and it already pins the spans, including empty facets where first equals end. I still need to grep for other callers of both old names so nothing is left pointing at them.